The fake tray icon used in tests reads the clock while holding its own mutex whenever an image is set. If the clock blocks or takes locks of its own, the fake can stall or serialize threads. The timestamp should be taken outside the lock, and the snapshot accessors should be simpler.

Right now setImage takes the lock first and only then calls clock_.now() inside the push_back. The recorded time therefore includes any wait for the mutex. More importantly, whatever the Clock implementation does runs under our mutex. A test clock probably has its own synchronization or can be advanced from another thread, so nesting it under our lock invites lock-order trouble. I want to read the clock into a local, here `at`, before taking the lock and keep only the push_back inside the critical section. The name and thread id are recorded as before. setToolTip never touches the clock, so it stays as it is.

While I'm here, pictures() and toolTips() repeat the same lock-and-copy body. A small private template that copies a member under the mutex removes that duplication and keeps the behaviour the same. It returns by value, so callers still get a snapshot. A test should check that pictures recorded from several threads carry the clock's time and the right thread id, without deadlocking.